Every full page in the app (settings popup, VPN home, VPN locations, chat home, chat room, chat register) repeats the same constructor boilerplate. Each one sets its object name, turns on background auto-fill and applies the page background colour to its palette. Most of them also build a margin-free, spacing-free column layout. This should live in one place so the pages cannot drift apart.

Today each page constructor sets its object name, calls setAutoFillBackground(true), copies its palette and sets QPalette::Window to theme::kPageBackground. All but the settings popup then create a QVBoxLayout on themselves with zero margins and zero spacing. The settings popup needs only the background part, so I want two shared helpers. One sets the name and background. The other does that and also returns the column. I'll declare both next to PageStack and define them in its source, since that module already deals with full pages. It needs QPalette, QVBoxLayout and theme.h for that.

ChatRegisterPage has one catch. Its body widget reused the local `pal` that no longer exists. After setUpPage the page's own palette() already carries that background, so I'll pass palette() to the body instead.

A test should check, for each page, the object name, autoFillBackground, the Window colour, and the column's zero margins and spacing.